Reading a key from the INI class slows down as the file grows. Every lookup, existence check and section listing walks through every line of the in-memory copy. Outside clients hand us large files, and code that reads many keys pays for this on every call.

Each read should cost about the same whatever the size of the file. Behaviour must stay as it is now: case folding per the name-case setting, sections of the same name merged, the first occurrence of a key winning, and reads that stay correct after writes or deletions move lines.

Today `EntriesOf` scans all of `lines_` on each call, matching section names with `SameName`. `FindEntry` then walks those entries comparing keys, and `SectionExists` scans again. `ReadSection` deduplicates keys with `AddOnce`, which compares each new name against every name kept so far, so it is quadratic in the number of keys. Every read is linear in the file at best. I plan to keep an index beside the lines: for each section name, its entry line indices in file order, its keys once each as first spelled, and a map from key to its first entry. A list of section names in first spelling and file order goes with it.

The maps need a hashable key, so I need a `Fold` that agrees exactly with `SameName`: `LowerCaseRu` under `AsciiAndCyrillic`, `LowerCase` otherwise. If the two disagree, lookups drift from the old comparison. Entries before the first section header belong to no section and stay out of the index. Duplicate sections merge under one folded name, and `try_emplace` keeps the first entry for a key, which matches the old first-match result.

I could patch the index inside each write, but inserting or erasing a line shifts every later index. Rebuilding with `Reindex` after `LoadText` and after any write that moves lines is simpler to get right. Each write method still needs a look to confirm it calls it. Tests should read entries that moved after `WriteString` inserts lines, after `DeleteKey`, and after `EraseSection` removes a section, including `SectionExists` going false.